Site positions get forced to whole image pixels. When zoomed past 100 %, a click between pixels, or a series point lying between pixels, loses its fractional position. The data values it reports are then off by up to half a pixel. Sites should keep and report the exact image position instead.

The mapping header offers one way to turn an image position into data values: PixelToData with an integer TPoint. The turning helpers, RotatePoint, UnrotatePoint and the rest, all work on TPoint. Every caller therefore rounds before asking for data, so a site held as doubles, or a sub-pixel click, reports values that are off by up to half a pixel. I am adding a PixelToData overload that takes a TPointF, along with RotatePointF and UnrotatePointF, which turn about MappingRect's Left/Bottom corner without rounding. I am not widening the integer path, because existing whole-pixel results must not move. The new overload hands any whole position within INT_MAX to the integer version. Any other position takes the new route. On that route an invalid mapping leaves D untouched, the same as the integer version.

The view side has to follow. The site event, AddSite, PlaceSite and DataOf all take doubles, and series shapes hold TPointF. Callers that pass a brace list of ints now match two overloads and probably need an explicit TPoint, as the test does. A test should check two things. A whole-valued TPointF gives exactly the integer result. A half-pixel position, with the image turned, gives the value midway between its neighbours.